The run summary counts matrix factorisations and the ones kept because the matrix was unchanged. It does not say how many time points began their Newton iterations on an earlier step's factors. Users need that figure to see how much factor reuse across steps saves, and whether it is happening at all.

Right now summaryText prints one line with stats.factorizations, stats.factorizationsKept and stats.solves. The engine is gaining a way to carry step factors across time points, with stepFactors_ and kEarlierFactors. RunStatistics gets an earlierFactors counter for time points whose first iterations ran on an earlier step's factors. That count is only useful if the report shows it. Logging it per step would be noisy. Folding it into factorizationsKept would blur two different savings: a refactor skipped because the matrix was identical bit for bit, and iterations run on factors that are only nearly right.

So I add a third figure to the parenthetical on the same summary line. I keep solves last and split the format literal across two lines to stay within width. The engine still needs a look to confirm it increments earlierFactors once per time point, not once per iteration. A test should run a case where factors are reused across steps and check the printed count equals stats.earlierFactors. It should also check that a run with no reuse prints 0.